On the start form, the two checkboxes under the item count are cramped. "Items randômicos" looks cut off, and "Jogo de treino" starts right where the first box ends. Both options should be fully readable and clearly apart, without growing the frame. The training checkbox should keep its tooltip and its tie to the session setting.

Right now chkRandom_ sits at x 10 with width 112, so it ends at 122. chkTreino_ begins at exactly 122 and is 96 wide, reaching 218. There is no gap between the two boxes. The indicator plus the accented text "Items randômicos" probably needs more than 112 pixels, so it clips, and the longer "Jogo de treino" label is tight as well. I could widen frame2 and shift everything, but that ripples into the rest of the layout. The tooltip already explains what a training game is, so shortening the label to "Treino" is the cheaper fix.

That frees room to widen chkRandom_ to 120 and start chkTreino_ at 140, with width 76. This leaves a 10-pixel gap and ends at 216, still inside the old right edge. The object name, tooltip and setChecked(session_.training) stay as they are, so lookups by name still work. Rendering depends on the font, so a test should check that each checkbox's sizeHint width fits its geometry and that the two rectangles don't overlap. Help text or docs that mention "Jogo de treino" still need a look.